The install test suite also carries a check that the public header's version macros match the project version. That check is not about installing, and it depends on the build handing the suite a project version string. This suite should cover only the clean-install scenario.

The test PublicHeader.VersionMacrosMatchTheProjectVersion sits in a file whose real job, per the comment after it, is a clean install to a temporary prefix. In that scenario an example host builds through find_package(grellan) and pkg-config and loads the installed library. The version test compares GRELLAN_VERSION_STRING and the joined GRELLAN_VERSION_MAJOR/MINOR/PATCH against GRELLAN_PROJECT_VERSION. That macro is probably a compile definition the build injects only for this target. So the test ties the install suite to header details and build plumbing that say nothing about whether the installed package works. I am dropping it here rather than reworking it in place. Keeping it would preserve that coupling, and if the version check is still wanted it belongs with the header tests.

The Quoted helper and the install test stay as they are. Other things still need a look. If nothing else uses GRELLAN_PROJECT_VERSION, the build definition that supplies it can go. The version macros also still need coverage somewhere, probably in a header-focused test.